When a report in the fresh demo cannot run because a setting is missing, the user should learn which setting is missing and where in the program it is made, rather than just that the report failed. Three cases matter: the performance comparison when the plant's limits section is gone, the Hessian self-monitoring (EKVO) report for a plant with no mapping (the demo's pumping station), and an export naming a selection that does not exist, which should also list the saved selections. This protects a new user who has not set anything up yet from a dead end.

The existing `FrischeDemo` test covers the other side: every report comes out filled in a fresh demo, and stderr contains none of the generic complaints such as "Bitte stellen Sie noch Ihre Grenzwerte ein" or "nicht gefunden". Nothing yet checks what a report says when a setting really is missing. I want each message to name the missing setting and the place where it is made, and I need a test that pins the exact wording users will see.

To make the limits go missing, I fetch `LIMITS.INI` for plant 1 with the admin `file get` command. I rename the `[Leistungsgrenzen]` header to `[Leistungsgrenzen_alt]` so that section no longer exists, then upload the file again with `file put`. That needs `QFile`. This step changes the demo's state, and the fixture probably shares one server across its tests. So the test has to come after the filled-reports test, and I note that in its comment. The comparison runs on the month two months before the current one, formatted as MM.yyyy. That stays a valid argument in January and February, when the month falls in the previous year. Its message must point to the page „Grenzwerte“.

The EKVO case runs with `--plant 2` for the previous year. The demo gives plant 2 no mapping, so no setup step is needed. The message must name the path „Einstellungen / Berichte / Eigenkontrollbericht / Hessen“. The export case asks for a selection called "Gibtsnicht" over 1–2 January of the current year. It must list the saved selections, "Energie und Schlamm" and "Zulauf und Reinigung", in that order and in that quoting. That ties the test to what the demo's selection setup creates, which I should check.

Each case runs under `SCOPED_TRACE` with its name. It checks for a substring of stderr, not the whole message, so wording around the hint can still change. The report code that produces these hints still needs a look; the messages have to exist as worded. At the same time, the demo data now keeps remarks to past months of the current year, and the laboratory comparisons to years before the one that yesterday falls in. Those changes do not affect these three cases, but they should leave the filled-reports test passing.